When the interface is in English, the title of a run still appears exactly as the race file stores it. That means French words ("Durée", "Départ", "tours") and raw option codes such as DEPARTSignalSonore or FINTOURFinirTour. English users should see the duration, start mode, end mode and start date in plain English words. The stored file must stay unchanged, and French display must stay as it is today.

Right now the run's title is shown straight from the stored string, which has a fixed form of four parts joined by " - ": "Durée <value>", a start-option code, an end-option code, and "Départ <date>". The value can be a time like 00:10 or a count like "5 tours". An English interface therefore shows French text and internal codes. I want a display-only translation that leaves the file content alone. Translating at save time would break compatibility with existing files and other tools. So it belongs in a small helper, shownHeatTitle, which returns the input unchanged in French. In English it parses the four fields and rebuilds them: "Duration", "laps", the option words such as "start on sound signal", "staggered start", "time end on sound signal", "laps end, lap finished", and "Started".

The parsing has to be strict and fall back to the raw text whenever the shape does not match. That covers an empty title, ".", a truncated title with only two parts, and a hand-edited title like "Manche 1 - a - b - Départ demain" whose prefix and codes are not recognised. The test should pin down four things. French passes the title through. Both the timed and the lap-count variants translate fully. Each malformed case comes back byte for byte. The English state comes from the scoped InterfaceIn guard, so that it does not leak into other tests.